The Xvfb screenshot test captures the program dialogs while the message boxes (error, success, hint) may still sit on screen from earlier steps. Those boxes then cover the dialogs in the saved pictures. The dialog screenshots should show only the dialogs, and the test should fail if a message box is visible over one.

Right now the test walks through "dialog_colours", "dialog_about", "dialog_language" and "dialog_filetools". For each one it installs a modal dialog driver that waits 200 ms, grabs the whole screen with grabWindow(0) and ends the dialog. Earlier in the test, messages probably show the error, success or hint boxes, and those boxes count down for fifteen seconds. They stay at the top left, stacked from y = 10, so they can overlap whatever dialog opens next. Because the grab takes the whole screen, the picture includes them.

Before the loop I plan to hide all three boxes through state.goDlgMsg with hideFehler, hideErfolg and hideHinweis. Hiding them one dialog at a time would not be needed, since nothing should show them between dialogs. Inside the driver, just before the grab, I will check each of boxFehler, boxErfolg and boxHinweis with IsVisible and report the dialog's name on failure. That way a box that comes back, for example from a message raised while the dialog opens, fails the test instead of quietly spoiling the screenshot.